Several C++ lines in the painter bindings, and a few in the raster, occlusion, CSV and test sources, run past the project's line-length limit. A formatter check or a narrow editor flags them or wraps them awkwardly. They need to be brought within the limit with no change in behaviour, so the formatting stays consistent and real changes are not buried in reformatting noise.

In the painter module, the `m.def` calls for `paint_quads` and `paint_dots` each put the whole argument list on one line: the `nb::arg(...)` entries, `Release()` and the trailing comma. With the continuation indent, that line runs past the column limit the rest of the file follows. The fix is purely cosmetic. I move `Release()` onto its own line, which is how the formatter's bin-packing would wrap it. The argument names, `noconvert()` on image, the call guard and the docstrings all stay exactly as they are, so the Python-facing signatures do not change.

I could loosen the column limit instead, but the other sources have the same overlong lines, and fixing them all in one pass keeps the tree clean under one limit. In those other sources, a few lines need a local variable to shorten them (the palette size in `png`, the low and high cells in `TriangleGrid`, the expected vector in the occlusion test). There I keep the expressions identical in meaning. No new test is needed; the existing binding and raster tests should pass unchanged, and a formatter check should report nothing.